The payment-list test that types an end date with separators ("2026-3-3", "2026/03/03" and so on) proves that focus stays in the box and that the date parses. It never shows that the query then finds the right rows. With an end date of 3 March and a start of 2 March, it only checks that X3 and X2 come back. Nothing proves that a payment falling on the typed end day itself is listed. The test should prove that the typed end day is counted.

Today the loop types each separator form of 2026-03-03 into DateTimePicker4 and checks that the picker holds QDate(2026, 3, 3). It checks that only the range's own check box gets ticked and that the row count is unchanged before the search. Then it sets DateTimePicker3 to 2 March, calls BitBtn1Click and expects the 单号 column to read X3, X2. That result shows the range works, but none of the returned rows tests the boundary. A search that quietly drops the last day could still pass. The fixture from fill() probably has X5 on 4 March. If so, typing 4 March as the end date makes X5 sit exactly on the typed day, and it must appear at the top of the list ahead of X3 and X2.

So I am moving every typed variant to 4 March: "2026-3-4", "2026/03/04", "2026-03-04" and "20260304". The picker must then hold QDate(2026, 3, 4), and the expected list becomes X5, X3, X2. The single-digit, slash, dash and undivided forms must all land in the same box and all give the same inclusive result. I am not adding a separate boundary test, because this one already drives the real typing path. The sale-form test in another file also changes: it reads the stored date from UXF.myDate rather than theDate, and it sets Edit18 only after Ctrl+End in the grid. I still need to check whether fill()'s data and the report's date column agree with that.